After a print run, the layout file it was opened from still holds the old start number and counters. Opening another layout and coming back starts the numbering over from the old value, so the next run prints numbers that were already printed. After a printed run, the opened file should carry the new start number and counters. Every other line, including its line endings and the order its writer used, should stay exactly as on disk. A file that is no longer a layout must not be written to, and the operator should be told which file it is and where numbering continues from.

Today `loadLayoutFile` takes the start number from line 8, through a `StartNumberLine` constant local to that function, and the counters from their lines. Nothing puts the numbering a printed run moves to back into the file. The only way to get it on disk is a whole-layout save. That is the root of the reprinting: the file keeps the start number the run began from, and reopening it restores that number.

A whole-layout save through `encodeLayoutFile` is the obvious tool, but it does too much. It writes every line from the open layout's controls, so unsaved edits the operator never chose to keep would land on disk. It also writes every key in the save command's order. A file written by the exit's writer has lines 3 and 4 the other way round, and a save would swap them. I only want the numbering lines touched: line 8 and the twelve counter lines starting at 43. Each should keep the key the file already has and its own line ending. So I split the file into lines that keep their ends (CR LF, CR or LF, and a last line possibly without one). I replace only the value part, after `KeyWidth`, with the document's value run through `singleLine` and `toWindows1256`, and join the lines back unchanged otherwise. The line numbers move up into an anonymous namespace so the loader and the writer share them.

Before writing, the file has to still be a layout. I need a check stricter than `decodeLayoutLines`, which stops at the first 54 lines. The file is read with a cap one byte over `MaxLayoutFileBytes`, so "too large" can be told apart from "exactly the limit". It must have exactly `LayoutFileLines` lines, and each line must start with its key in either writer's order. The grid type on line 2 must be one `findGridType` knows. An unknown type would print as one grid and be written back as another. Each refusal gives a short reason through `problem`. On any failure nothing is written, and `folder.write` should leave the file as it was. It probably writes atomically, as the save does, but I still need to confirm that.

Putting this validation in a function of its own lets the command-line print path use it in place of its bare size-capped read. That path then refuses a non-layout file up front instead of printing from it. Other parts also need work. The form's print completion must call the write-back for the opened file's path and do nothing when the layout has no file. If the write fails, it must show a message naming the path and saying where the numbering continues from. The command line needs an exit status for "printed, but the numbering or record could not be written", and its usage text has to describe it. `findLayout` should match only names ending in a known grid tag, so a temporary file left by a crash is not taken for a second layout.

Edge cases: a file that ends without a newline must keep that. Mixed line ends must each survive. A trailing CR or LF must not be counted as part of a value, which is why the end is measured with `withoutEnd`.

The test should open a layout written in the exit's order and print two pages. It should check byte for byte that only line 8 and lines 43 to 54 changed, and that lines 3 and 4 did not swap. Switching to another layout and back should then give the moved start number. If the file is overwritten with non-layout text, printing must leave it untouched and tell the operator the path and the number to continue from. A layout with no file path must write nothing and leave no stray files in the folder.